A font with damaged vertical metrics, such as a line only a few units tall, scales its glyphs far beyond the requested size. At 12 pixels a square glyph can come out well over a thousand pixels on a side, and drawing one such glyph takes seconds. Such glyphs should be refused the way glyphs that do not fit are refused. Every glyph of a normal font must still be drawn at every size, including the smallest.

Right now font_stb_drawable_glyph refuses a glyph's bitmap box only when it is inverted or a side exceeds MAX_GLYPH_SIDE, which is 2032 and tied to the one-bit pitch. That bound does not depend on font size. A font whose hhea ascent is a few units makes the scale huge: a 500-unit square at 12 pixels with a 3-unit line becomes about 1600 by 2000 pixels, which still passes the check and costs seconds to rasterise. MAX_SCALE alone does not stop this. I plan to bound the box by the font size instead. Real fonts' largest signs, such as a maths font's tall brackets, reach about four times the size, so a limit of eight times the size leaves room. I will add a small allowance because rounding the box out to whole pixels widens it. The result stays capped at MAX_GLYPH_SIDE. To make this work, font_stb_drawable_glyph needs the font_size passed in, and font_stb_get_glyph has to supply it.

The allowance matters most at size 1, where glyphs naturally measure a few pixels, and at small sizes in general. So one test should check that every mapped glyph with a non-empty box in the CJK test font draws at sizes 1 and 12. Its width and height should match stbtt's box, and the total count should be large. A second test should vary the hhea ascent on a tiny font. Sane lines should draw with the expected rows. Damaged ones, such as 50 or 3 units at size 12, or 3 at size 1, should return RET_NOT_FOUND with no bitmap.